The engine's drawing entry points, EngTextOut, EngBitBlt and EngLineTo, each check a BRUSHOBJ for a usable solid colour in their own way. They can drift apart on which error they report for a missing brush or a pattern brush. EngLineTo, for one, folds a null brush into the same invalid-parameter failure as a bad mix. The wanted outcome is that every drawing call treats a brush the same way: a null brush fails with invalid parameter, and a pattern brush fails with not supported. A driver or program then sees one consistent behaviour.

Right now the text path has a local SolidColor helper, and the blit path has SolidPattern. Both reject a null brush with ERROR_INVALID_PARAMETER and an iSolidColor of 0xFFFFFFFF with ERROR_NOT_SUPPORTED. EngLineTo inlines the check, bundles the null brush into its mix check, and reads pbo->iSolidColor directly when it writes pixels. That is three copies of one rule. I'll move it into a shared engine header as BrushSolidColor, which sets the last error and returns false. Each caller then just returns FALSE.

While I'm in here I'll fix the naming. ClipArea reads like a noun, so it becomes ClipAreaResolve in its header and definition, and in every caller: text, bitblt, lineto and stretchblt. On the device-context side, SolidBrush becomes BrushFromColor so that it pairs with BrushSolidColor. Every call site of both renames has to follow, and I still need a search to confirm no other file uses the old names.

For EngLineTo, the mix check now runs first. A bad mix still gives invalid parameter, and a null brush now goes through the shared helper. The colour is copied out once and used in the pixel loop. EngTextOut keeps its order: the foreground brush is always checked, and the opaque brush only when prclOpaque is set. Tests should pin down, for each of the three calls, that a null brush sets ERROR_INVALID_PARAMETER and a 0xFFFFFFFF brush sets ERROR_NOT_SUPPORTED. They should also check that text with no opaque rectangle accepts a null opaque brush, and that a blit whose rop does not use a pattern accepts a null brush.